A connection learns once which tables take nothing back on rollback, then trusts that. If the host changes a table's engine while the program runs, rollbacks may skip undoing writes to a now non-transactional table, or undo twice what the engine already rolled back. The connection should notice this cheaply and relearn.

Today the connection asks information_schema once which tables take nothing back and only asks again after a failure. The SqlDriver interface gives it no other signal, so a table altered from InnoDB to MyISAM mid-run goes unnoticed. MariaDB can report the transaction's state, whenever it changes, through session_track_transaction_info. The 'r' and 'w' flags in that state tell whether a table that takes nothing back was read or written, and the report costs nothing extra. So I am adding a virtual on SqlDriver that returns a small struct. It defaults to "not known", which covers SQLite and servers that refuse the setting. The struct also carries an answer counter, because a statement that returns rows only reports its state with the next answer. The caller compares the counter before and after a statement to see whether that statement's own answer told anything.

The MariaDB driver turns tracking on when it connects. It treats a failure as "not known" unless the link dropped. It notes the state after each statement that returns no rows. Connection snapshots the value at BeginTrans and checks it after each statement inside a transaction. It forgets what the engine rolls back itself before taking back the journal. Tests should check that the default stays unknown, that the counter advances only on answers that report state, and that changing an engine mid-transaction triggers a relearn.